Netmail planning mishandles three cases today. A message for one of our addresses is treated as already sent whenever its Sent bit is set, even if another system set that bit, so TOSS never files it. Mail without INTL always gets our main zone, so mail written here from a zone-2 AKA is misjudged. Transit mail keeps a copy with the Sent bit after it is packed, and every later run reads that copy again. Mail for us should count as ours whatever its Sent bit says. A zone missing from the message should come from whoever wrote it. Transit mail should be gone once it is in a packet.

Right now plan_netmail checks the Sent bit straight after the AREA: test, before it asks whether the destination is one of our nodes. So a netmail addressed to us that arrives with a Sent bit, left by some other system, comes out as already_sent. TOSS and SCAN both take their answer from this one function, so neither of them ever files it for us. For netmail without INTL, netmail_ends is given own.front().zone, the NODE zone, no matter who wrote the message. A message written here from our 280/5 AKA in zone 2 to itself is then read as 1:280/5, which is not ours.

The order of the checks is what causes the first problem. Moving the for_us check ahead of the Sent check fixes it, and it does not change anything for mail that is not for us. For mail without INTL, the zone should be the zone of the system that wrote the message. If orig_net and orig_node match one of our addresses, I take that address's zone, choosing the first match in NODE-then-AKA order. Otherwise I assume the sender is in our main zone. I looked at letting the destination's net/node pick the zone, and I reject it. Mail from outside to 280/5 must stay 1:280/5 and count as transit, even though 2:280/5 is one of our AKAs.

For transit mail, the plan's after field should always be delete_message, and that also covers looped mail. The packet on disk now owns the message. A copy kept here with its Sent bit set would only be read again on every run. Mail we wrote ourselves keeps the old rule: Kill/Sent deletes it, and anything else gets the Sent bit. This also covers a forged Local with an attach from a foreign origin, which is from_outside and therefore transit, so it gets deleted now as well.

Other code has to change with this. The enum comment for already_sent should now say "not for us". On the toss side, a netmail copied from a packet should lose its Sent bit as well as its Local bit, so that SCAN still passes it on. The header comment of plan_netmail should explain the new zone rule and note that TOSS and SCAN share this function.

The verdict tests should cover the following. A Sent bit from elsewhere on mail for us gives for_us. The same bit on transit mail still gives already_sent. Without INTL, mail from outside to our AKA's net/node 280/5 is transit. A Local message from 280/5 to itself is for_us. A Local message from 105/42 to 280/5 is ours_to_send. The attach tests should expect delete_message for transit with attach and for the forged Local case, and they should check that the attribute masks stay as they are.